Rendering a page image costs more than it needs to. The child process that renders and encodes each page spends much of its time faulting in fresh memory. First renders should be cheaper, but warming up must not change a page's JPEG bytes in any way.

Today render_in_child opens the document and fits the page geometry. Then poppler renders a bitmap, poppler-cpp copies it, and the encoder writes its output. Every one of those buffers is new memory, so the child takes a page fault for each page it touches. I want to grow the heap once, ahead of time, and fill its page tables in a single madvise call with MADV_POPULATE_WRITE. I then free that block so later allocations reuse it. For that to work, mallopt has to raise the mmap threshold and the trim threshold. Otherwise the large buffers would go to mmap, or the freed block would be trimmed straight back.

The reservation is sized at three RGB images plus some slack. I only reserve when that total stays under the mmap threshold. The madvise range is rounded inward to whole pages. If malloc fails, or the range is empty, the step is skipped. This setup touches only the memory layout, never the pixels. Still, warm_up runs before the process forks, so I want a test that pins down that a page rendered before warm_up and after it gives byte-identical JPEGs. A benchmark comparing against pdftoppm and poppler alone, measured in CPU time, shows whether the change pays off.